Other parts of the editor need to open a specific club directly, for example to edit one club's data or one line of its squad. Today the club selection always opens on the first country and waits for the user to find the club and press "Editieren" by hand. It should also be possible to open it already aimed at a given country and club (and, for squads, a line), with that club's editor open over it. OK in that editor should apply the result as "Übernehmen" does, and cancel should close everything without changes.

Right now the constructor selects the first country row, focuses the club list and stops there. `OnEditieren` returns nothing, so no caller can tell whether the club editor (mode 0) or the squad editor run through `kaderEditor` (mode 1) was accepted. The squad editor is always started with no line preselected. I add an optional jump target, holding country, club number and squad line, to the constructor and to `RunVereinsauswahl`. It defaults to none, so existing callers behave as before. The jump runs from a zero-delay single-shot timer rather than inside the constructor, so it starts once the dialog is up and its lists are filled. It selects the country row, then looks for the club row by the number in each item's user data. I still need to confirm that the list filling stores the country and club numbers there. `OnEditieren` now reports acceptance. On true, the jump calls `OnUebernehmen`; on false, it calls `reject`. The `kaderEditor` lambda captures `this` and passes the target line to `RunSpielerEditorModus1`, or -1 when there is no target.

For edge cases: if the club is not found, or the current country is not the one asked for, the jump goes no further than the country step and the dialog stays open for normal use. The line only matters in mode 1. Tests should check that accepting leads to the "Übernehmen" result, that cancelling returns false with no changes, and that an unknown club leaves the selection open and usable.